The shooter family (cEm15 and its variants cEm15a, cEm15b, cEm15c, cEm15f, cEm15g) answers the body getters from one static record but answers type index, hit parameter id, sprite file and first motion through separate hand-written overrides in each class. Each new variant must repeat the same three or four one-liners, and it is easy to miss one: cEm15c, for example, relies on the sprite-file override it inherits. The other enemy families are moving to one table per class that holds both body and identity. The shooters should follow, with each variant's answers set in one place and no visible behaviour change.

Today cEm15::kRecord holds only the body: move body, view rect, a centre offset of (0, 16), zero collision offsets, kAdjustShape, platform 0u and kDefaultDrawPriority. Identity is spread over virtual overrides. cEm15 returns kIndex, kHitParamId, kSpriteSet and kMotionStay. cEm15b, cEm15f and cEm15g each override the first three again with their own constants. cEm15c overrides only the index and hit parameter id, so its sprite file comes from the override it inherits. cEm15g takes cEm15f::kSpriteSet as its sprite set, and first motion is answered only once, in cEm15.

The record type is gaining identity fields (type index, hit parameter id, sprite file, first motion) plus a helper that keeps a body and swaps in a new identity. Families like cEm02, cEm19, cEm09 and cEm30a are being converted in the same way. So the plan for the shooters is this. cEm15::kRecord becomes the full answer for the plain shooter, written with designated initialisers, with firstMotion = kMotionStay. Each variant but cEm15a declares its own kRecord as cEm15::kRecord with its own index, hit parameter id and sprite set swapped in. That keeps the body identical across the family, which is what the old shared getters implied, and all the identity getter overrides go away. getShellParamId stays per class because the record does not carry it.

Each object has to reach its own record, so the protected cEm15 constructor takes a const Record& next to the motion table. I pass the record down the constructors rather than keeping a virtual kRecord lookup, because the base probably reads it while it is being built, and at that point a virtual call would not reach the derived class. cEm15a and cEm15c are both concrete and also serve as bases, for cEm15f and cEm15g. So their constructors take the record with a default of their own kRecord: cEm15a's name lookup reaches the inherited cEm15::kRecord, and cEm15c gets its own. cEm15f and cEm15g pass their kRecord up explicitly. The out-of-line constructors, and cEm15b's, still have to forward the record to cEm15. I need to check that each one really does.

There are some edge cases. cEm15c has no sprite set of its own, so the kSpriteSet in its withIdentity call resolves to the inherited constant. That should match what its inherited getSpriteFile returned before, but I want to confirm the lookup lands on the same name. cEm15g must still pick up cEm15f's sprite set and not cEm15c's. The old positional record set collision offsets, platform and draw priority explicitly. The new one leaves them to the struct's defaults, so I need to check that those defaults are zero, 0u and kDefaultDrawPriority. Otherwise the body changes without anyone noticing. firstMotion goes through withIdentity unchanged, so every variant still starts in kMotionStay, as it did when only cEm15 answered it.

Outside this header, the base class that used to call the overridden getters now has to answer them from the stored record. That is probably shared with the other converted families, but it still needs a look. Any factory or spawner that builds these shooters directly also needs the new constructor signature.

A test should build each of the six shooters and check index, hit parameter id, sprite file and first motion against the values the old overrides returned. It should pay special attention to cEm15c's sprite file and cEm15g's reuse of cEm15f's. It should also check that the move body, view rect, centre offset, adjust shape, platform and draw priority are the same for all six and match the old record.